When the local agent process dies, the client's reconnect loop keeps retrying a socket that nothing is listening on, and it never recovers by itself. Instead, when no live local agent can be found, the client should start one again, the same way it does at boot, then connect to it and reload. If the agent cannot be started, the banner should say "Waiting for server..." until the next attempt. A client pointed at a remote agent must never start a local one. Without this, a crashed local agent leaves the app offline until it is restarted by hand.

Today the connection loop handles a lost or failed connection like this. It shows "Reconnecting to agent..." where that applies. It sleeps with a back-off of 2000ms, 4000ms, then 5000ms at the cap. It asks the transport's find_live_local_socket, then connects again. In the scripted tests a probe that finds nothing, no_live_socket, simply leads to another connect on unix:///run/a.sock. So "no live local agent" and "agent alive at the same place" end up looking the same. Nothing in the loop can bring a dead agent back.

The fix belongs in that probe step. When the probe comes back empty and the current client is local, the loop should ask the transport to ensure the server is running, just as boot does. Then it connects to whatever socket that reports. I am adding ensure_server to LoopTransport, returning a util::Result of the socket path, rather than having the loop reach straight into the boot code. That keeps it scriptable: ScriptedTransport can answer it with started_on(path) or cannot_start, and the trace records "ensure server" in its place between "probe" and "connect".

Because the empty probe now means something, the existing cases that used no_live_socket only to mean "try again" have to change. That covers the back-off case, the stream-ends-and-reload case, the Disconnected case and the event-dispatch test. They now use probe_finds("/run/a.sock"), which states what they meant all along: the agent is alive at the same socket, so no start is attempted. Their expected traces stay the same.

Three new cases pin down the behaviour. In the first, the agent is dead after a stream ends. The probe finds nothing, ensure returns /run/c.sock, and the loop connects to unix:///run/c.sock, goes online with reload 1, and leaves the client's socket at /run/c.sock. In the second, the agent cannot be started. After "ensure server" the banner becomes "Waiting for server...", the next connect still goes to /run/a.sock, and the next failure switches back to "Reconnecting to agent..." with the back-off carrying on to 4000ms. So a failed start must not reset or skip the back-off. In the third, an act step switches the client to a remote agent mid-script, and the empty probe must not trigger "ensure server". The loop goes straight to connecting to the remote client's ws_url, and the client's socket ends as nullopt. To express that last check, the Case's socket field becomes an optional string and the final comparison compares it directly instead of wrapping it.

Some edge cases need care. The remote check has to look at the current client at the time of the attempt, not at startup, which is why the case changes the client partway through. The banner for a failed start has to be set after the ensure call and before the next connect. A successful start has to update app.client to the new socket so that later reconnects target it. It also has to count as a reconnect, so the reload happens, and the test checks this with "reload 1".

The real transport's ensure_server still needs implementing against whatever boot uses to find or start the agent. Nearby code that picks between the local and remote client, such as save_and_connect in the settings page, should be checked so that it stays consistent with the rule that only a local client ever starts an agent.